The example-volume generator still includes the Analyze headers by their old flat names and uses the old `voxdump` namespace. The library now lives under `levelset_prep/analyze` in `levelset_prep::analyze`, and its header writer reports failure differently. The tool must build against the reorganised library and still report a failed header write with exit status 1 as before.

Today the generator includes `analyze_header_file.hpp` and its siblings as local quoted headers and pulls in `voxdump`. It treats a false return from `write_analyze_header` as failure. The library now sits under `levelset_prep/analyze/` in the `levelset_prep::analyze` namespace. Its pair helpers now return result objects such as `WriteResult`, so `write_analyze_header` probably reports an error value that is truthy when the write fails. Keeping `!write_analyze_header(...)` would then print the error and exit on every successful write, and would carry on silently after a real failure. So I switch to the angle-bracket include paths, change the using-directive, and test the returned value directly. I also need to confirm that the function's declared return really has that meaning, and not guess from the other writers.

The volume workload generator has the same pattern and gets the same treatment, so both tools stay consistent. The byte-swap step before the write and the image-file check (open, fwrite count, fclose) keep their logic; I only rewrap long lines. The error message text and the return of 1 stay the same. A test should run the tool into a writable directory and expect exit 0 with both files present. It should also point the tool at an unwritable location and expect the header message on stderr and exit status 1.